Converting a line of source can still allocate memory, even when the reused buffers are already large enough. Once every kind of line has been seen, converting further lines of no greater length should allocate nothing. Inserting the single-character prefixes on operands is one place to fix.

In apply_treatment, the prefixes are added by calling text.insert(start, 1, c). That covers the '$' for offset and immediate operands and the '%' for registers. The number rewriting elsewhere inserts its leading '0' the same way. These are one-character insertions into short operand strings that are reused from line to line. The general insert probably does more work than needed here, and it is not clear it keeps the existing buffer in every case. I would rather not rely on it for a zero-allocation promise.

I will add a small inline helper next to skip_blanks in the shared header, which then needs to include <string>. The helper calls push_back, so the string grows only when its capacity runs out and then keeps that buffer. It then shifts the tail right one character at a time and writes the character at the given position. When the position equals the old size, the loop does nothing, and the character simply ends up at the end. Every single-character insert call, including the one in rewrite_number, should switch to the helper.

The test should run a varied mix of lines once to grow the buffers. It then counts calls to operator new over many more passes and expects none. It needs a separate check that the counter does register allocations, so a zero count means something.